The snapshot and window commands don't cover the whole app yet. I want `kinora snapshot main` to render the real main frame, meaning the tab bar presented over the splash. It should accept `--device`, `--size WIDTHxHEIGHT`, `--tree` (prints the visible view tree, indented by nesting) and `--timeout`, and it should wait for screens that are still loading before taking the picture.

Running plain `kinora` should open the window. `kinora <video link>` should open that link, or hand it to a window that is already running. Every misuse should fail with a single clear line. Scripts and screenshot checks depend on all of this.

Today the test file checks, among other things, that an unknown screen name is a usage error, status 2 with "no screen named …". Nothing pins down the newer behaviour. The command line now rewrites its arguments before dispatch. withWindowCommand skips leading global options (--home, --service, --json). If nothing follows, it appends "ui". If the next word contains "://" or YCApplication::videoIDOfLink recognises it, it inserts "open". KNScenes gains a main storyboard whose initial scene is the splash, with the main tab bar registered beside it. ApplicationLifetime can defer initMise and startup behind a showSplash callback. These tests are where I fix that behaviour in place.

I'll add a small runKinora helper that prepends --home and captures status, out and err. That keeps each case to one line of arguments. For the main frame, I'll snapshot "main" on the phone device with --tree. The tree should contain TabBarButton "Featured" with its frame (0,0 64x49), the "More" button, and the Label #NavigationTitle "Featured". The TabBar at (0,519 320x49) should appear with its button indented two spaces deeper beneath it. I match the exact indented substring so the nesting can't quietly flatten. A separate case passes `--size 1024x640` on the tablet and reads the PNG back, checking its pixel dimensions. That proves the size reaches the window, not only the layout.

Usage errors fit a parameterised suite. The cases are: an unknown route must list the known ones, a malformed --size, a missing --out, and `ui` on an unknown route. Bare `kinora` and a youtu.be link both need a display, so they must fail with status 1 and "no display to open a window on". A non-video URL is status 2, "not a video link". A plain word like "frobnicate" must stay an unknown command and not be mistaken for a link. For the display cases to be deterministic, I clear DISPLAY and WAYLAND_DISPLAY. I also point XDG_RUNTIME_DIR into the temporary home, so no real running instance can answer. A scoped environment guard restores the previous values.

The handoff case is the subtle one. I start a listener on the socket path under the temporary runtime dir and run the command with a watch URL carrying `&t=3`. The command blocks until the listener has taken the link. The listener thread must answer without the main run loop, or the test would deadlock. The callback is delivered afterwards, so I spin mainLoop().runUntil with a ten-second ceiling and then compare the exact URL, query string included.

Loading screens need a fixture. I'll write a LoadingScreen that implements YCContentLoading. When it arrives, viewDidAppear starts a worker thread that posts to the main run loop. The posted block sets the loaded flag and adds a Label tagged "arrived". The worker thread captures a weak pointer so a torn-down screen isn't touched, and the destructor joins the thread. A stuck variant never loads. I register both under a test storyboard. The arriving screen's tree must contain "Label #arrived". That proves the snapshot waited instead of capturing the empty view. The stuck one with `--timeout 1` must exit 1 with "did not finish loading within 1 seconds".

Between runs I reset the shared delegate with YCAppDelegate::setSharedDelegate(nullptr). Each command builds its own delegate, and leftover state from one run would otherwise leak into the next. I put the new tests in separate anonymous namespaces, keeping the helpers away from the existing case.